Today a 48-bit RGB image (16 bits per sample) reaches the JPEG2000 savers (JP2 file and J2K code stream) only after being cut down to 8-bit RGB, so high-bit-depth colour read from PNG, TIFF or JPEG XL loses precision when saved as JPEG2000. Both JPEG2000 save kinds should keep deep RGB samples.

The format table here describes the two JPEG2000 kinds. ftJP2 saves with srCreateBeforeConvert | srHoldsProfile, and ftJ2K saves with srCreateBeforeConvert. Other readers now produce pv48RGB images: PNG for 16-bit RGB, TIFF for RGB of 9 to 16 bits per sample, and JPEG XL for colour when bits_per_sample is above 8. A save flag, srDeepRGB, appears to mark the savers that accept such images directly. The JPEG2000 kinds lack it, so the save path probably narrows their pv48RGB input to 24-bit before PvSaveJP2 or PvSaveJ2K sees it. JPEG2000 handles 16-bit components natively, so I am adding srDeepRGB to both kinds. The flags sit in this table, which is cheaper than special-casing JPEG2000 in the shared conversion code.

Setting the flag is only correct if PvSaveJP2 and PvSaveJ2K really write 16-bit components from pv48RGB rows in the right sample order. I still need to check that, and to check that the mask still becomes an 8-bit alpha channel alongside the deep colour. Tests should round-trip a 16-bit RGB PNG through both JP2 and J2K, confirm that the full sample values survive, and confirm that 8-bit images still save as before.